When a database is opened by a plain path, the attachment always asks for the embedded provider "Engine12". With a Firebird 4 or newer client library, as shipped from Debian 13 on, the bundled engine is Engine13, so embedded opens fail. The attachment should request the engine that belongs to whichever client library is loaded, and still never fall through to a local server.

Today `attach` adds `isc_dpb_config` set to a fixed "Providers = Engine12" whenever `throughServer(path)` is false. The point is to keep a plain path on the embedded engine rather than letting the dispatcher hand it to a server on this machine. Firebird 4's client ships Engine13 instead of Engine12. With that client the provider list names a plugin that is not among its plugins, and the embedded open fails. Editing the config files would not fix this, because the restriction has to stay in the DPB. What has to change is the name chosen, and it should follow the client that was actually loaded, not a build-time guess.

I'll swap the constant for a small function that reads `getClientVersion()` from the client's `IUtil`. It takes the major version as the value shifted right by 8 and returns Engine13 for major 4 and up, Engine12 otherwise. `attach` then passes `client.util()`. The connection layer's own open should get the same selection, so both places stay consistent. A test should open a plain-path database embedded under both a Firebird 3 and a Firebird 4 client. Server paths are untouched because they never get the config item.